Today each plan family says where a channel may lie through its own hand-written band-check function, and a separate one for the channel dialogs. These checks can drift from the family's range tables. Every file import, text plan read and round-trip check should instead judge a channel's frequency from the family's declared channel ranges, so that there is one source of truth.

`PlanFamily` carries `inBand`, a function pointer taking a band and a frequency in MHz. It has an optional `editorInBand` beside it for the dialogs. In `ImportChannel`, the satellite out-of-range warning and the final `PlanBadFrequency` rejection both call `family.inBand(slot.band, frequency)`. For satellite this frequency is the intermediate frequency from `IntermediateOf`. I am replacing the pointer with `channelRanges`, a `cv::FamilyRanges*`, and the editor pointer with `editorRanges`. A free `InBand(family, band, mhz)` then goes through `cv::ChannelInBand`. `EditorInBand` keeps falling back to the channel ranges when `editorRanges` is null.

Here I only switch both call sites to `InBand(family, ...)`. The arguments stay the same, so the satellite path still checks the intermediate frequency. The text reader and the fuzz round-trip check change the same way. Each family definition has to fill in `channelRanges` instead of a function, and I still need to check every place that sets up a `PlanFamily`. A test should pin down that channels just inside and just outside each band's edges are accepted and rejected as before. It should also cover a satellite channel whose intermediate frequency falls outside, which must still log the warning before the fallback.